ComputeTransientPower works out on its own which accumulated power history file to read, by taking state.baseName and adding ".moc". The transient driver already tracks that path in its accumulated file names, and the benchmark and the tests have to line their base name up with this hidden rule. The caller should decide which history file is read, the same way it already names the result table and the output power table. That keeps the path in one place and lets tests and benchmarks point at any file they like.

Today ComputeTransientPower opens the result table and the output power table from names its caller passes in. The history file is different: it builds that name itself with RunFileNames{state.baseName}.Powers(). That is the only reason the file includes model/file_names.h. The header comment says the accumulated power file is baseName + ".moc" and that it must exist even for the first window. When it is missing, the failure is "File not found: " followed by that name.

The trouble is that the function has a hidden dependency on a naming rule. RunTransient already has accumulated.powers for that file, and it passes iteration names for the other two files. So the rule sits in two places that could drift apart. The cleaner split is for the caller to own all file names. I'll add a fourth parameter, historyName, and open the history file from it. With that, the file_names.h include is no longer needed. I thought about passing a RunFileNames object in, but that ties the power code to the layout of the driver's names. A plain string matches the two parameters already there.

The call sites have to change with it. RunTransient passes accumulated.powers. The benchmark passes s->baseName + ".moc", so it keeps reading the same file as before. The header comment should say the history file is historyName, which the driver gives as baseName + ".moc", and that it still must exist. The behaviour does not change otherwise: windowStartTime against kLaterWindowStart still decides whether the table's header line is skipped, and the error texts keep their form. Only the reported path now comes from the argument.

There are a few edge cases. An empty history file must still be accepted, because the failure test writes an empty power file and then goes on to check the model errors. A missing history file must still be reported, and the message should name the path the caller passed. A test that forgets the new argument will not compile, so every call has to be updated, not left to a default.

In the tests, each call passes PowerFileName(), which the fixture already uses as the accumulated file. Passing it keeps the current checks meaningful. The first-window output stays the same. The model limits still hold. Later windows still copy the kept history rows. The "File not found: " + PowerFileName() case still pins down that the history name shows up in the error. Testing a history path that differs from the base name would be a fair extra check, but the main point is that the tests now say which file is the history instead of relying on the baseName rule.